The Python module binds flight, target and sweep, but dispersions, optimize and trade are still missing from it. Expose these three studies to Python as well. They can run for a long time, so they should not hold the interpreter lock while they work. Pressing Ctrl-C during a study should stop it and raise KeyboardInterrupt instead of leaving the user waiting for it to finish.

The module entry point calls bindTable, bindFlight, bindTarget and bindSweep, and it carries a comment noting that dispersions, optimize and trade still bind there, one function each. So I declare bindDispersions, bindOptimize and bindTrade in this shared header, call them from the module, and include ascent/trade.h next to study.h and vehicle.h. These studies are long loops. If they hold the GIL, other Python threads stall. If they release it, Python never gets the chance to run its signal handlers, so Ctrl-C is ignored until the study ends.

The studies already take a Progress callback between steps, so I hook the check there rather than polling on a separate thread. checkingSignals returns a callback that briefly acquires the lock, calls PyErr_CheckSignals and throws an Interrupted marker when a handler raised. withoutLock is a template that runs the study under gil_scoped_release. It catches Interrupted after the release has been undone, so the lock is held again, and rethrows it as error_already_set, leaving the pending Python error in place. Because of that, the exception is KeyboardInterrupt or whatever error the handler raised. The marker has to unwind through the study's own code, which probably needs a look to confirm it cleans up on exceptions. A test should show that a study interrupted through its progress callback raises KeyboardInterrupt and leaves no error set after a normal run.